The palette's "Get image from Tarnwick" and "Send image to Tarnwick" buttons say nothing about what they actually reach. A user who starts Marlo on a file, or who is attached to a host over D-Bus, cannot tell from the buttons which image will be read or overwritten. The tooltips should name it, for example "(reads photo.png)" and "(writes photo.png)" for a file. This should work whether the host is in-process or on the other side of the bus, including hosts that pass planes only as arrays. Hosts that cannot describe their image must keep working and simply go unnamed.

Today the D-Bus host adapter knows which optional methods the remote host serves only through `FdMethodsIn`. That function walks the introspection XML of the Tarnwick interface and collects only the methods that carry an argument of the plane-fd signature (iih). `OffersFd` reads that XML once, at first need, caches the set in `fdMethods_`, and answers whether a given ...Fd method is served. There is no way for the host to describe its image. The palette's tooltip probably falls back to the bare caption when `Describe` returns empty. The file host can easily describe itself: the sending direction "writes" the file name and the other direction "reads" it.

Over the bus I need a new optional method, Tarn_DescribeImage(bool sending) returning a string. The service forwards it to the in-process host's `Describe`, and the client side calls it only when the remote lists it. I could add a separate introspection lookup just for this method. It is simpler to widen the existing one: rename `FdMethodsIn` to `OptionalMethodsIn`, and insert Tarn_DescribeImage by name when its method element appears. `OffersFd` becomes `Offers`, and its callers in `CheckCrossing`, `CallPlane` and `CallSet` follow the rename. I keep the member name `fdMethods_` and change only its comment. The `fdMethods` array in `CheckCrossing` keeps iterating only the fd methods, so the missing-methods refusal does not start demanding the describe method.

One catch is that `Offers` also requires the connection to be able to pass unix file descriptors. If that capability is off, the introspection is never read and the set stays empty. For Describe I would rather not issue an introspection call of its own just to label a tooltip. So `Describe` returns empty unless `fdMethods_` is already populated, meaning a plane call has already triggered the read, and it then checks `Offers("Tarn_DescribeImage")`. Whether a host without fd passing still gets described therefore depends on how `Offers` treats the capability flag, and the arrays-only test case is what will show it. That expectation needs a careful look once the test runs.

Describe must never break the session. A host that fails the call, answers with the wrong signature, or times out should just go unnamed. So I wrap the call in a try/catch on `std::exception`, since `Call` and `Fail` probably throw, and return empty on anything other than an "s" reply. The call uses the ordinary `timeouts_.callMs`, not the image timeout, because it moves no pixels.

Other changes go with this. The header of the D-Bus host gains the `Describe` override and the renamed `Offers` with an updated comment. The service adapter gains a Q_SCRIPTABLE `Tarn_DescribeImage` slot. The repository's interface XML must list it, and the method-count expectations in the introspection tests rise by one. With fds that is 22 to 23; without fds it is 15 to 16, since the describe method carries no fd argument and stays served. `FileHost` gets its `Describe`.

The tests should pin three things. A file host served with fds yields "Get image from Tarnwick (reads photo.png)" and "Send image to Tarnwick (writes photo.png)". The same file served arrays-only yields the same tooltips. A recording host that does not implement describing leaves the captions bare. An in-process test should check the same tooltips without the bus, so both paths agree.